The grain Cahn–Hilliard parameter check only catches values that are not finite numbers. A negative eps, interface_width, grain_r, M0 or mobility term, a zero Ac, or coupling coefficients that make m(c) negative inside [0, 1] all pass, and the run then misbehaves. When a value is rejected, the message does not say what was given. Every value should be held to the domain the model needs, checked in the order of the record, and each message should name the offending value. Negative c0 and noise should keep their existing fallbacks.

Right now `validate()` handles the grid and time step first, then `L_ac <= 0` and the circular-grains count. After that it passes one long list of named scalars to `gp_grain::check_computable`, and that call only asks whether each number is finite. So the messages read "Grid Lx must be positive" or "dt must be finite" and never show the value. Anything finite goes through. The `InlineRoadValues` test depends on this: it sets `eps` to -2 and expects -2 back.

Finiteness does not match what the model can work with. Ac and eps have to be strictly positive. At eps of 0 or below, grains overlap at no cost, and below -1/2 the grain energy has no lower bound. interface_width and grain_r also have to be positive. M0 and the mobility terms must be non-negative, because the mobility of c is a sum of those terms. I plan to cut `check_computable` back to the grid and dt and move the scalars into `core::domain_rules`, where each value carries a Positive, NonNegative or Finite domain. Every message from both checks gets a ", got X" suffix. NaN prints as "NaN", infinity as "inf" or "-inf", and very small numbers print to four significant digits, so 5e-324 shows as "4.941e-324". That string is what a denormal Lx looks like, and it still has to fail as "must be positive" because its spacing is 0.

The mobility domain depends on the model. Under `Guo2023` the law is M_b + M_t·B, so M_b and M_t must be non-negative and M_bulk and M_gb only need to be finite. The standard law is the other way round. I prefer this to requiring non-negative values everywhere: a user who leaves a negative M_t in a config file for the inactive law should not be rejected. Infinities are still refused in both models, so -inf for M_t fails either way. c0 and noise keep their fallback-with-warning path and only need to be numbers. A grain_cy below 0 still means Ly/2, and noise_alpha stays merely finite.

m(c) = m0 + m1c² + m2c²(1−c)² + m3c⁴ is a quartic, and it weighs the grains' wells, so it must not go below zero anywhere in [0, 1]. Checking the coefficients one at a time cannot tell me that. Take m1 = -1 and m3 = 1: the function is 0 at both ends and dips to -0.25 at 1/√2. I considered solving the cubic derivative in closed form, but that is fragile near repeated roots. Instead I evaluate both endpoints, scan 256 pieces for places where m′ changes from negative to non-negative, bisect each of those, and report the minimum value and where it occurs. A minimum of exactly zero, as in m(c) = c² at c = 0, must pass.

Kernel and reference code will probably change too. The cut of c to [0, 1] and the divergence-form mobility are both in motion. This file's checks do not depend on those changes, but the tests' reference evaluation needs to follow them.

The ordered-rules test should pin down each domain with the exact message text, including "got". It should also check that pairs of bad values surface in record order, for example Ac=0 reported before a NaN L_ac. It needs cases for the inactive-law mobility under both models. For m(c) it needs an interior minimum, an endpoint minimum, the 1/√2 case and the zero-minimum pass. It should check that extreme values such as Lx = 1e300, m3 = 1e300 and interface_width = 1e-300 still pass without overflowing the minimum search. Finally, `InlineRoadValues` has to use a positive eps such as 3, because -2 is now rejected.